Settings lines longer than 254 bytes break config.txt today. A long line, such as a folder path of the longest kind the player writes, is cut into pieces. Each piece is treated as a line of its own, and the hook is handed at most 255 bytes of any of them. The folder then reads as a different, shorter folder, and a leftover tail can even read as a key. Every line the player writes should come back whole, on disk and on the virtual disk, with CR LF or LF. A line longer than any it writes should be skipped whole, with a log message, and the lines after it should read normally.

Right now `read_line` reads into a buffer of `CONFIG_LINE_MAX + 1` bytes with a limit of 254. On disk it uses `fgets` and then strips trailing CR and LF. On the virtual disk it uses `vemo_fgets_sensitive`. When a line is longer than the buffer, the next call simply goes on from where the last one stopped, so the loop in `vemo_config_load` sees the rest as new lines. It numbers them, logs them and passes them to `handle_line`. `handle_line` also copies whatever reaches the application hook into a `cut[256]` through `snprintf`. The existing test shows the result clearly: a 300-byte line arrives as 254 bytes and then 46 bytes. A folder path of about a thousand bytes is mangled twice, and because a tail piece starts at an arbitrary byte, it could match a framework key.

The limit should be whatever the longest line the player writes needs, a folder path of the longest kind, so I am raising `CONFIG_LINE_MAX` to 4095. Raising the number is not enough on its own, because a line past the new limit would still split. So `read_line` has to report one of three outcomes: end of file, a line read, or a line too long. The too-long case reads on to the real end of the line and drops the whole thing. I could keep the first 4095 bytes instead, but a cut folder path names another folder, so dropping it is the honest choice. The loop logs "line N is longer than … bytes; skipped" and moves on. A skipped line still counts toward `CONFIG_MAX_LINES`.

On disk I am dropping `fgets` in favour of a `fgetc` loop that stops at LF. It stores bytes while there is room and marks the line too long once there is not. Trailing CRs are stripped afterwards. This way a too-long line's own CR bytes are consumed with it and never turn up as a line of their own. On the virtual disk I keep `vemo_fgets_sensitive`, but with a buffer two bytes larger than the limit. A piece longer than `CONFIG_LINE_MAX` can only mean the line overran, so I keep reading pieces until one is shorter. I expect an empty piece there, probably the line break that the full read stopped in front of. A too-long line at end of file, with no break at all, must also end cleanly.

The rest follows from this. The line buffer in `vemo_config_load` grows to `CONFIG_LINE_MAX + 2`, and `handle_line` passes the line to the hook as it is, without the 256-byte copy. The debug echo gets a `%.4000s` precision, since `vemo_debug_string` is probably smaller than a full line and the echo should not depend on `snprintf` truncating quietly. The framework's own folder key, `desktop_path`, also needs a look to confirm it stores a roughly thousand-byte path whole.

Separately, the command-line switch code needs a number reader that differs from config's `vemo_parse_int`. It should take only the leading digits, with no blanks or sign, because a word starting with '-' is a switch. It clamps to `INT32_MAX`. I am adding it here as `vemo_parse_switch_int` next to `vemo_parse_int`, and the switch callers will use it.

The tests should pin down several cases: a folder line with LF and one with CR LF, both arriving whole; a line of exactly 4095 bytes kept; one byte more skipped, with the log line present and later keys still applied; a too-long line ending in CR CR LF producing no extra line; a too-long line at end of file; and a key such as `music_volume` followed by thousands of spaces, which must not be applied. The virtual-disk path also needs a long folder with CR LF and an over-long line between ordinary keys.